Data log rows depend on the machine's locale. The arrival time is written in whatever form the locale uses: "14-03-2026" in Dutch, "3/14/26 1:05:09 PM" in US English, and possibly non-ASCII digits elsewhere. A log written on one machine may then not read back on another, and spreadsheets parse it inconsistently. The time column should have one fixed form in every locale: "yyyy-MM-dd HH:mm:ss" with ASCII digits, and the date alone at exactly midnight. The value columns should match what the display fields show, with the chosen decimal separator. The data-log code should also move into its own datalog area.

Today the header sits under app/, and there is no single shared way to turn one real-time report's decoded values into the 48 value columns of a row. The scenario test helper shows the cost of that. It rebuilds the row itself, with a lookup by Target, its own guess at each number's picture mask from the field's conversion, and a hard-coded Dutch table of state names. A separate copy like that can drift from what the display fields actually show. The arrival text comes from the UI's locale, so the same instant is written differently from one machine to the next.

I'll add a function that walks LogLayout() after its first (time) column and looks up each column's Field among the report values. Flags become TF, OnOff becomes "1"/"0", and Number and List columns go through ReportValueText with the caller's separator. That probably reuses the report layout's own masks and list texts, so the test helper can call the function instead of keeping its own copy. A field missing from the report gives F, 0 or an empty string. For the time, I'll format local time with strftime rather than QLocale, so no locale can change the digits or the order. I convert milliseconds to seconds with floor semantics so times before the epoch don't round toward zero. I drop the time of day only when hour, minute, second and the millisecond remainder are all zero. localtime_s and localtime_r differ by platform.

Every include of app/data_log.h has to move to datalog/data_log.h. The header needs <chrono> and the realtime_report include. Tests should pin down that the midnight and the 13:05:09 arrival texts are identical across the Dutch, US and Persian locales. The scenario rows should keep passing through the shared column builder.